Clicking a link or file twice while its opener is still starting should open it once. Today the check that refuses a second click decides "before the answer" from the thread's last message time. That time moves whenever a nested loop reads other messages. It is stale when the open comes from a timer, a message sent from another thread, or the program's own message, so a real new open can be refused. Only the last few answers are remembered, and tick comparisons break across long gaps. The duplicate check should use when the click was actually given, and recall answers for a bounded time.

Today `PendingOpens::Begin` receives `askedAt` from `GetMessageTime()` in both `OpenLocalPathTellingFailure` and `OpenWebPageTellingFailure`. It refuses the open when an earlier answer for the same owner and key has a tick later than `askedAt`, tested as `static_cast<int32_t>(askedAt - answered.at) < 0`. The answers sit in a deque capped at `kAnswersKept`, 8, with the oldest dropped when a new one is pushed in `End` onto a full deque. The goal is sound: a click given while an open was pending, but read after its answer, still counts as a repeat. How it is measured is weak in three places.

First, `GetMessageTime` reports the last message the thread took, not the message it is handling. A handler that runs a nested loop, or reads the program's own posted messages, leaves it pointing somewhere else. When the open is asked outside input, from a timer, a send from another thread, or a program message, the value is just whatever was read last. That can be older than a recent answer, so a genuine new open gets refused. The message layer now exposes `win32::TimeOfInputBeingHandled()`, which returns the innermost dispatched message's time only when that message is input. So I add a small `AskedAt()` that falls back to `GetTickCount()` when there is no input being handled. "Now" is never before an answer already recorded, so non-input opens are never refused by the answered list. They are still refused while the same open is pending.

Second, the cap of 8 is a count, not a duration. A burst of other opens can push out the one answer a late click needed. Meanwhile, with few opens, an answer can stay remembered indefinitely. I replace the count with a time bound, `kAnswerRemembered` of 30 seconds, measured on `g_pendingClock` so tests can move it. Each `Answered` keeps the steady-clock time it was stored. `ForgetOldAnswers` drops entries from the front of the deque in both `Begin` and `End`. The deque is pushed in order of that clock, so popping from the front until an entry is young enough is enough. Input waits in the queues for moments, never for 30 seconds.

Third, the signed comparison misreads ticks that are far apart. An answer remembered across more than 2^31 ms would make a later click look earlier. I put the test in `TickWithinBefore`: the unsigned distance `later - earlier` must be nonzero and at most the bound. That is wraparound-correct over GetTickCount's 49.7-day cycle and never depends on a sign. A click on the same tick as the answer is not treated as before it, which matches the old strict `< 0`. A click more than 30 s of ticks before the answer is also not refused. That is fine, because no input waits that long.

Other work: the header must declare `TimeOfInputBeingHandled`. The dispatch and sent-message paths must push and pop the handling record, and `PostAtFront` now carries a time. That is handled in the message layer. The comment on `PendingOpens` needs rewording for the time bound.

Tests should pin several cases. A click whose tick is before an answer, read after it, is refused. The same click after the pending clock advances 30 s is allowed again. A pair of ticks straddling the 32-bit wrap behaves like the unwrapped case. An open asked with no input being handled is never refused by a past answer. A click handled across a nested loop keeps its own time rather than the last message's.